When the debugger runs against an emulated target, the built-in system macros are not available after option parsing. User scripts and commands that rely on them fail to resolve. They should be defined as soon as the target's options are known, so sessions can use them right away.

In DbOptionsParse, the emulation branch gets the TdEmuTargetInfo through TargetInfo() and calls ParseOptions(argc, argv). It then hands off to JtagParseOptions and returns early if that yields a nonzero probe code. Nothing in this path sets up the system macros. Anything that references them later finds them undefined. The fix is to register them here, right after the target info has absorbed the command-line options. Some macros probably depend on target properties, so they need to be registered after ParseOptions and not before.

I place the call before JtagParseOptions so the macros exist even when the probe step returns early. The alternative is registering at session start, but that may run before target info is populated. The registration lives in a separate header, TdSystemMacros.h, which this file needs to include. It is worth checking whether RegisterSystemMacros tolerates repeated calls if option parsing can run more than once. A test should check that after DbOptionsParse on an emulated target, the system macros resolve, including when JtagParseOptions returns nonzero.